Formatting numbers for file output builds a fresh string for every value, and callers then copy it into their output buffer. Writers that emit many numbers pay for a temporary allocation each time. I want numbers to be appendable straight into an existing output string, with unchanged formatting.

Right now FileNumberText returns "0" for any zero, negative zero included, and otherwise returns generalText(value). Each call therefore yields a new std::string, and a serializer writing thousands of coordinates allocates and copies once per number. I want an append form that writes into a caller-supplied string. FileNumberText stays as a thin wrapper that builds a string and appends into it, so existing callers keep working. The zero special case stays: append '0' and return early, so negative zero still prints as "0".

For the nonzero path I format into a 64-byte stack buffer with std::to_chars, using chars_format::general and kSignificantDigits, then append the range. This is probably what generalText does, but that needs checking. A test should compare old and new output across zero, negative zero, integers, tiny and huge exponents, and values that need full precision. It should also check that appending preserves existing contents. The header needs the new declaration and <charconv>.